The MTF window's controls carry no explanation, and the Work4 field, which holds a half width, has nothing saying so. The window should explain its controls and name that value as HWHM, and it should have enough width for that extra caption.

At the moment the TForm2 constructor sets its window title, builds its controls and connects handlers, and that is all it does. No step describes what each control is for. The column of Work fields at x has a "Colum" label underneath them, but Work4 receives the half width, and nothing on the form says that. I plan to give TForm2 an explainControls() step. It gets declared in the header next to buildControls and connectHandlers, and the constructor calls it after the handlers are wired, because by then every widget exists. TForm1 and TForm3 get the same step, so all three forms follow one pattern. The body of explainControls still needs to be written, and I need to decide what each control's explanation says.

For the HWHM name I will put a short placeLabel beside EditWork4 at x + 104, roughly level with the edit. That is better than renaming the edit's text, because the handlers write values into that field and would overwrite any name placed there. The label needs room, so the window width goes from 880 to 920. The PageControl1 geometry stays as it is. A test should check that the HWHM label fits inside the window and does not overlap Memo1 or the other controls.